The settings store describes a file's contents with two overlapping result types. parse() reports one set of outcomes, and load() reports another. The Valid/Garbage/Newer kinds duplicate the Loaded/Corrupt/Newer statuses, so callers and the loader fuzz harness have to translate between them. The store should report a single load outcome, with parse() speaking the same vocabulary as load(). Everything that checks parse results then reads the same way as load results.

Right now parse() returns a Contents struct with its own Kind enum of Valid, Garbage and Newer. load() separately builds a LoadResult with a LoadStatus. The two carry mostly the same fields: values, dropped and error. Contents also has unknown. I'm folding parse() into LoadResult. I'm giving LoadResult an unknown member, and parse() starts from Corrupt with schema defaults already in values, so it sets Loaded or Newer only when the contents allow it. Moving the defaults assignment to the top means even a refused file comes back with every known key filled in. I'm keeping one type rather than having load() keep converting Contents, because the duplicate enum is what invites mismatches.

The fuzz harness in this file is the other caller I need to update. Garbage becomes LoadStatus::Corrupt, Newer stays Newer, and the round-trip check expects Loaded. The properties it pins stay as they are: a refusal must carry a reason, every known key must be present and valid, and a file that was not Newer must reload from serialize() unchanged with nothing dropped. load() and its callers still need a look to be sure they agree with the new status handling.